The chapter store that saves fetched chapters and covers between jobs has gaps. A saved chapter is served even after its table-of-contents entry has been retitled. An entry whose content was altered but kept its length is accepted. A named pipe or a symbolic link standing in for an entry is not noticed. When a story's folder key changes, everything saved under the earlier folder is ignored and fetched again. The store should serve only whole regular-file entries, name any damage in the run log and fetch again, keep serving entries written before, and take over saved entries from earlier folders of the same story.

Today an entry is a magic line, an "address:" line, a "bytes:" line, a blank line, then the content. ReadEntry reads the file with TryReadFileBytes and accepts it when the header it rebuilds from the address and the remaining length matches byte for byte. That is the only check. A flipped byte in the middle passes, and so does a chapter whose contents title changed. TryReadFileBytes probably follows a link and could block on a pipe. A failed read gives only std::nullopt, so the caller cannot tell a missing entry from a damaged one and cannot say anything in the log. The folder comes straight from FolderName(storyId), so a new key for the same story starts with an empty folder.

I am moving the format into a separate StoreEntry module. EntryBytes writes an entry that records the title and a digest. ReadEntry returns a Reading of kind Serves, Missing, Changed or Damaged, with a damage text. The address and title checks belong together in that one reader. Find in this file acts on the result. A damaged entry is removed with fs::remove, which removes a link itself and never its target, and the damage text goes back in a Found so the chapter run and SaveCover can log it. Missing and Changed entries give an empty Found, and the caller fetches again and overwrites. When a Serves reading reports firstVersion, the content is served and the entry is rewritten in the new form. A failure in that rewrite is swallowed, because the content is still good and the next job can try again. FindChapter and PutChapter now take the title, and the cover uses an empty title. The caller passes Strip(entry.text), so a retitled chapter counts as Changed.

For folders, ChapterStore now keeps root_ and prepares both the root and the folder. AdoptEarlierFolders collects FolderName of each earlier id. It also scans the root for names that begin with the story number followed by '-' or '_', because FolderName maps unusual characters to '_' and appends '-' plus a hash, so a folder for the same number can carry either separator. I check folders with symlink_status, so a linked folder is never adopted. Only the listed chapter addresses are moved, by their digest names. The cover moves only when EntryAddress of the earlier cover equals OneLine(coverAddress), since a cover entry has a fixed name and could belong to a different picture.

MoveEntry never overwrites. If the current folder already holds the name, the earlier copy is dropped. Otherwise it is renamed into place. Anything that is not a regular file is left where it is. Afterwards fs::remove on the earlier folder succeeds only when the folder is empty, so unrelated files keep it in place. Errors are collected in std::error_code throughout, so adoption never fails a job.

Outside this file, the chapter run and SaveCover switch to Found and log the damage, and BookInfo gains a storyNumber. That is probably what the caller passes as the number to AdoptEarlierFolders. I still need to check where the adoption call is made and which earlier ids it is given.

The resume test should damage three entries and expect each to be named and fetched again. Chapter 1 gets a byte flipped with its length kept, chapter 2 becomes a fifo, and the cover becomes a link to an entry that would otherwise pass every check. A following job should then make only the story request. Further tests should cover an entry in the old format being served and rewritten, a retitled chapter being fetched again, and adoption from an earlier folder that leaves existing entries alone and keeps a cover whose address differs.